When the language is changed while the startup screens are showing, some of their text stays in the old language. The splash status line ("retrying", "checking user info" and the others) and the error under the nickname field on the registration page are fixed at the moment they are first shown. Once a status or error is up, switching language leaves it untranslated. Both should follow a language change right away. For an error built around the core's own explanation, only the app's wording should be translated, and the core's part should stay exactly as the core gave it.

Today SplashPage::setStatus takes a finished QString. Callers pass l10n().loadingConfiguration(), l10n().checkingUserInfo() and l10n().retrying(), and refresh() puts that stored string back into the label. Only the default "initializing" is read from the catalogue on each refresh. RegisterPage keeps an optional QString as _errorText: the nickname-rule message, the core's reply message, or l10n().registrationFailed(e.what()). Each is composed once. When refresh() runs again after a language switch, it repaints the same stale text. The root cause is the same on both pages: a rendered string is stored where the source of the string should be.

For the splash I'll store which catalogue entry to show, as a pointer to an AppLocalizations member. refresh() then calls it on the current l10n(), falling back to &AppLocalizations::initializing when none is set. Keeping a language tag or re-running startUp would be worse, and an enum plus a switch just repeats what the member pointer already says.

The registration error needs more than a pointer. Its variants carry arguments: a nickname problem, or the reason from an exception. So _errorText becomes a callable that produces the text, capturing the problem or the reason. The core's reply message is captured and returned verbatim, because it has no catalogue entry and must never be translated. refresh() tests the callable for emptiness, and I'll add a public errorText() returning std::optional<QString> so tests can read the current composition. Resetting becomes assigning nullptr.

I'm assuming both pages already re-run refresh() when the catalogue changes, since the splash already reads initializing() there. That's worth checking, but neither page gains any new wiring. Edge cases: an unset splash status must still show "initializing", and the error must disappear when loading starts.

The test drives the whole flow. Make the keychain fail so startup shows the retry dialog. Clear the failure, click retry, switch to Japanese, and check the status equals ja.retrying(). On the register page, submit "x" to trigger the length rule, switch to Korean, and check both errorText() and the registerErrorText label. Then make the keychain fail during registration. Split the shown text into the Korean registrationFailed prefix and the core's reason, switch to Japanese, and expect ja.registrationFailed(reason). That checks the reason survives untranslated. Finally restore English so later tests aren't affected.